The palette switch that makes a buffer's colours the screen's is written out twice: once at the end of SwitchPalette for a show with PALMODE off, and once in LoadBufferPalette for LOADSPRITE. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared version that both paths use, with no change in behaviour.

Today SwitchPalette's fall-through path does the work inline. If the buffer has a palette, it copies that palette's entries into g.record; a palette of fewer than 256 colours leaves the remaining entries untouched. It then sets g.screen_entries to the record and calls RebuildScreenPalette. Whether or not there is a palette, it calls SelectScreenPalette and records b.stamp as g.screen_stamp. LoadBufferPalette repeats the same block, guarded by an early return when the screen stamp already equals the buffer's. I'll move the block into one function outside the anonymous namespace, AdoptBufferPalette taking the Machine and a const WinBuffer, and declare it in the shared graphics header. SwitchPalette calls it and still returns false. LoadBufferPalette calls it only when the stamps differ.

I'm keeping the stamp check in the LOADSPRITE caller rather than moving it inside the helper. SwitchPalette's earlier branches decide on their own when to reach this step, so a check inside the helper could change which path runs. It has to stay extern, since the other file uses it. A test should check three things. LOADSPRITE with a matching stamp leaves the palette untouched. A short palette keeps the higher entries. A buffer with no palette still gets selected, and the stamp is recorded.